Importing text into the open record, meaning the text importer that continues the record, should count as a single edit. One undo should bring back the record as it was before the import. There should be no flood of notifications while the import runs, and the record should end up marked modified. Right now a multi-step import has no way to be grouped into one undoable edit like this.

TMoveManage already has the pieces for editing: IsEditable, beginEdit (which I take to be the undo snapshot), m_undoEnabled, NotifyEnabled, m_modified and notify. The session's text import needs to run several editing operations against the open record as if they were one. I'll add EditAsOneStep(steps). It returns false and runs nothing when the record is not editable. Otherwise it takes one snapshot through beginEdit, switches undo and notifications off while the steps run, and then sends a single notify(true).

The restore has to hold even if an internal error is thrown inside the steps. Otherwise undo or notifications would stay off for the rest of the session. So I restore the saved undo and notify flags, and set m_modified, in a local struct's destructor rather than in straight-line code after steps(). Setting modified even on an early exit keeps a half-changed record from looking clean. A test should check that exactly one undo brings back the pre-import record, that only one notification fires, and that the flags come back after a throw.